Velmix doesn't show up in a file manager's "Open with" menu for a folder. Even when it is started from there, it has no way to receive the folder it should list. Users who want to rename files in a folder should be able to right-click that folder and open it in Velmix directly.

The installed desktop entry has Name "Velmix" and an Exec key. The install test reads Exec back and checks only that it resolves to an executable under usr/bin. Nothing says which files the entry handles. Without a MimeType for directories, file managers won't list Velmix for a folder, and an Exec with no field code won't be handed the path. Adding inode/directory and a %f argument is the usual desktop-entry way to do this, so I'll take that rather than inventing a wrapper script. The program also has to accept a folder on its command line. The X-server test now launches it from another directory with the folder as an argument, and it probably needs --help and --version too.

In the install test, I can no longer build a path from Exec, because "velmix %f" is not a file name. So I'll compare the exact Exec and MimeType values and check usr/bin/velmix for executability on its own. The icon checks stay as they are.